Two editor benchmarks each carry their own identical copy of the generator for a large synthetic assembly source. Any tweak has to be made twice, and the copies can drift apart. The benches should share one definition so that they keep typing into the same text.

Right now two bench programs each define a private big_source(int lines). One sits in an anonymous namespace, the other at file scope. Both build the text line by line with snprintf into a 160-byte buffer and cycle through four shapes: a label move_N, a mov with a hex displacement and a comment, an add, and a jnz back to the label three lines earlier. The copies match today, but nothing keeps them matched. The shared bench header already holds helpers such as alternate and Pairs under namespace bench, so the generator belongs there too.

Because the function lives in a header, it has to be marked inline to avoid duplicate definitions when several benches include it. It calls snprintf, so the header needs cstdio itself rather than relying on what each includer happens to pull in. Both callers then switch to bench::big_source, and the output has to stay byte-for-byte the same for 40 and 100000 lines so the numbers stay comparable.